The port command's entry point is still called COMPort1Click. That name is a leftover of the old form's menu item and its click handler. It says nothing about what the operation does, which is asking whether to change the serial port, letting the user pick one, opening it and storing the choice. The rest of the main window and the shell state are being moved to descriptive camelCase names. The port command, and the tests that drive it, should be named after the action it performs, so readers and callers don't have to know the old form's widget names.

PortCommand exposes one public instance operation, COMPort1Click, which returns an Outcome. It loops: it stops the playback timers through the hooks, asks the yes/no question, and offers the port list if the answer is yes. On a failure it asks the retry question and either runs again or gives up. The tests drive it through every path. A "No" leaves the port open and returns Unchanged. A chosen port is opened and stored, returning Opened. A failure followed by declining the retry returns GaveUp. A retry runs the whole command again, with timerStops reaching 2. None of that behaviour is wrong. Only the name is: it describes a menu click, not the command.

I'm renaming it to choosePort in the header and the implementation, and keeping the body as it is. MainWindow is getting the same treatment. Its own COMPort1Click wrapper becomes choosePort, and the menu action it is connected to becomes choosePortAction. The command and the window method end up with matching names. I considered keeping the old name as a forwarding alias during the transition. I decided against it because the callers are the window and the tests, and they change together.

In this test file, each call to rig.command.COMPort1Click() becomes rig.command.choosePort(). The expectations stay the same: the prompt texts, the port lists offered, the Outcome values, the timerStops counts, the stored port numbers and the gaveUp flag. That matters, because the tests are what show the rename is purely mechanical. If any expected outcome or prompt sequence had to move, it would mean I had touched behaviour by accident.

Other places need a look. Any remaining caller of the old name should surface as a compile error, probably only in MainWindow, and the .ui form needs its action renamed so m_form.choosePortAction exists. The test method names themselves already describe behaviour, so they can stay. After the rename I'll rebuild and run the suite. It should pass unchanged, with the same prompter script consumed in the same order.